When the disk fills up completely, every failed write to the event database (Log.db) produces its own "Event database…" message, so the user is flooded with repeated notices. The user should be told once per kind of failing row, not once per row.

In the full-disk station test, the disk stays filled to the last byte for ten seconds. Today the test checks only three things: no deleted files are still held open, the existing video files survive, and each camera still has a playable recording. Nothing checks how many user-facing messages the event database produces while its inserts fail. Inserts probably keep failing for every row, and each failure probably reports its own "Event database" line through the same channel the test reads with f->texts(). The fix belongs in the code that writes to the database: it should report the first failure for each kind of row and stay quiet on repeats, likely until a write succeeds again.

In the test, I filter f->texts() with a regular expression anchored to "^Event database". I assert there are at most two such lines, because the comment allows one report per kind of failing row. Using EXPECT_LE rather than an exact count keeps the test passing on runs where only one kind of row fails, or none does. If it fails, the message prints the matching lines so the flood can be seen. I also need to include QRegularExpression.